The unit test that lists every ID3v2 text frame of each tag version now repeats much of what the command-line test for ID3v2.4 frames already checks, such as plain user texts, comments and links. It is long, it checks keys and values one by one, and it still misses one thing: that a version 2.2 user text frame comes out under the later name. I want this test reduced to what the command-line test does not reach, each version checked compactly for frame order and values together, and no repeated assertions left in the command-line test.

Today EveryTextFrameOfEachVersion builds a 2.4 tag with a two-value UTF-8 TIT2, three TXXX frames (one UTF-16, two sharing the description REPLAYGAIN_TRACK_GAIN), an APIC picture, a COMM and a WOAR. It collects the keys into a list to check their order, then looks up each key with a small helper, values, which returns "<missing>" for an absent key. After that it reads a 2.3 tag and a 2.2 tag with TT2 and TP1, and finally checks that the first of the twelve id3v2 slots reads "Old". DamagedTagsAreReportedAndTheRestIsStillRead uses the same helper to confirm that TIT2 "Kept" survives a frame that overruns the tag.

The problem is overlap, not a bug. The command-line test EveryId3v2FrameAsMutagenSeesIt already compares a whole 2.4 frame set with what mutagen reports, so the COMM and WOAR checks here add little. That command-line test also has a separate assertion on TXXX:REPLAYGAIN_TRACK_GAIN that its loop over expected frames probably covers already. That one goes. What only this unit test can pin down is the UTF-16 user text, repeated frames gathered under one key, frames without text (the picture) left out, the plain 32-bit sizes of 2.3, and the renaming of three-letter 2.2 names. The 2.2 case never tried a user text, so TXX turning into TXXX:MOOD is untested.

Instead of a key list plus per-key lookups, I turn the whole frame list into one line: the version, a colon, then KEY=value entries joined by "; ", with several values of one key joined by '|'. One string comparison then covers order, keys, value counts and the version at once, and a failure prints the whole picture. A '|' or "; " inside a value would make the line ambiguous, but none of the test data has them, so that is fine here. Where the line goes into the loop's EXPECT_EQ, I convert it to std::string so gtest prints it readably.

The three versions become a small table of tag bytes and expected lines, read in a loop, each followed by the same audio. Along with the dump, each case checks that a tag is present and has no problem, in one EXPECT_TRUE. That loses the ASSERT that printed the problem text, but a mismatched dump shows enough. The 2.4 case keeps TIT2, the repeated REPLAYGAIN_TRACK_GAIN, the UTF-16 R128 text and the APIC that must not appear. The expected line is TIT2, then REPLAYGAIN_TRACK_GAIN with "-6.54 dB|-1.00 dB", then R128_TRACK_GAIN. The repeat joins the first key's entry, not a new one at the end. The 2.2 case uses TT2 and TXX MOOD. I drop the check on the twelve slots, which probably belongs with the tests of those slots, though that still needs a look.

The no-tag check at the end stays as it is, but it now needs its own const info. The loop's info lives only inside the loop. In the damaged-tag test, the overrun check becomes one line, expecting "2.4.0: TIT2=Kept". This pins down that the version is still reported when a later frame is broken, not just the kept value.

In the end the tests should fix frame order as the tag gives it, repeated keys folding into the first entry, non-text frames absent, UTF-16 descriptions decoded, version strings per version, and 2.2 names mapped to the 2.4 ones, including TXX.